The record round-trip benchmark gives a noisy session/plain ratio. Today each repetition runs all N round trips of one side and then all N of the other, and the reported ratio divides the two sides' separate medians. A slow spell of the machine therefore lands on one side only, and the 1.05 limit can pass or fail by chance. I want the two sides measured close together in time, so that both feel the same machine state. The ratio should be built from matched measurements, and each run's ratio should be printed so the spread is visible.

Right now, for each of the `repeat` repetitions, the loop picks a side with `(s + k) % 2` and fills a vector of `o.rounds` rows on fresh keys. It then times that side's whole N round trips with one Stopwatch, committing after every `o.batch` trips and after the last one, and pushes the elapsed time into `libraryMs` or `plainMs`. The other side then does the same. The checksum is compared per side right after its timing. At the end the code takes `Median(libraryMs)` and `Median(plainMs)` separately and passes `lib / pl` to `ReportAtMost` with 1.05. The two sides of one repetition are seconds apart, and their medians need not come from the same repetition. Any drift in server or machine load goes straight into the ratio.

I want to interleave the two sides more finely. The natural unit is the batch, because a batch ends with its commit, so cutting there breaks no transaction. Within a run I walk over the rounds in steps of `o.batch`. For each batch both sides take a turn, and the order comes from `(s + b + k) % 2`, so it swaps every batch and also from run to run. Each turn makes its rows with `MakeRow(++key)` and adds them to that side's expected checksum before the clock starts. It then times the round trips plus the commit and adds the elapsed time to that side's total for the run. Keys keep rising across turns, so both sides always append at the end of the table and neither gets a cheaper spot in the index. After a run I push the two totals and check each side's sum against its expected sum, and the failure messages stay side-specific.

For the figure I report the median of the per-run ratios rather than the ratio of medians. The shared helpers gain a `MedianRatio` that fails if the two vectors differ in length. The cursor benchmark is moving to the same scheme, so this keeps them consistent. I also print the ratio of every run on one line, so a reader can see whether the median hides a wide spread. The absolute times still print as medians per side, because a per-round-trip cost is still useful. An alternative would be to keep the whole-side timing and just pair the runs, but sides N trips apart would still see different conditions. Batch turns are the smallest split that leaves the commit pattern unchanged.

The edge cases are the last batch and batch sizes that don't divide N. The row vector is now sized to `o.batch` and resized each batch to `min(o.batch, o.rounds - first)`. A short final batch is handled that way, and a batch larger than N gives one batch of N. Each side still does exactly `o.rounds` round trips per run, with a commit after each batch, as before. The checksum is now summed across several timed segments per run. That works because each side's sum and its expected sum are built in the same order.

Since the checksum work sits inside the timed loop, its cost counts against both sides. The shared checksum is being made cheaper by mixing a word at a time, which probably matters more now that the batches are short. The file's header comment also needs to describe the batch-by-batch turns and the per-run median ratio.

A check should confirm that the per-run line has `repeat` entries and that the reported ratio is their median. It should also run with `--rounds` not a multiple of `--batch`, so the short final batch is exercised and the checksums still match. Finally, deliberately altering one side's read-back should still trigger the matching failure message.